Image collection currently picks up hidden files whose names look like images. This includes the "._IMG_0001.jpg" companion files that macOS leaves on shared drives. They only look like images, so they end up in the list and break later processing. Hidden files should be left out, just as hidden folders already are.

Today Collect walks a folder's names and keeps any entry that HasImageExtension accepts and that stat reports as a regular file. A leading dot makes no difference, so ".hidden.png" and macOS "._a.Png" companions both get listed. Hidden folders, by contrast, are already skipped during recursion, and the header comment says so. The fix is to apply the same rule to files: reject a name that is empty or starts with '.' before the extension check. That reuses the folder rule instead of adding a special case for the "._" prefix, and it also covers other dotfiles. A targeted "._" check would leave the inconsistency with folders in place.

The header comment on CollectImageFiles has to say that hidden files and folders are both left out, and it should name the macOS companions. In the tests, the fixture should gain a "._a.Png" file. The expected lists for the recursive and non-recursive runs should drop ".hidden.png", and the link test's count should go from 12 to 11.